When a user asks the app to read text aloud on a computer with no sound output, or clicks a web link where no browser is available, nothing visible happens. The app should tell the user why: that the speech could not be heard, or that the page could not be opened.

The test double for the system UI also has to be able to act out such a computer, so these cases can be tested.

The scripted UI service that tests use records every speak call and every openURL call. Its speak returns nothing, and its openURL always returns true. So a test cannot make speech go unheard or make a link find no browser.

The interface's speak is becoming a bool that answers whether the speech can be heard. The double must follow that signature. I give it two settings, speechHeard_ and browserAvailable_. Both default to true, so existing tests keep the same behaviour. It still records the text and URL before returning the configured answer, because tests still want to check what was requested even when it failed. Setters with short comments make the intent readable at the call site. That fits better than making speak or openURL a scripted expectation, which would make every test script every call.

Other code has to change with it. The real speech backend must report whether it is heard. The About window's link needs to show a message naming the address. The speak-selection menu and Kitchen Mode reading should show a shared not-heard message. Kitchen Mode should also leave the stop button hidden.

Tests should pin down several things. The message boxes appear. The text is still recorded as spoken. The windows stay open. Kitchen Mode's shutUp button stays invisible.